When a settings file line has Windows-1252 bytes in its key or in its separator, such as a broken bar for the separator or "ä" in "Username", the FTP username does not come back as the intact "Jörg". What the program then writes back does not read the same either. Such a line should still give the whole value, and a second start should read it unchanged.

Plain Windows-1252 texts already read correctly, and an existing test covers that. A damaged line is different. The key or the "|" separator carries a Windows-1252 byte, while the value after it is also Windows-1252. My guess is that the decoder converts or matches the line in a way that either loses part of the value or converts text that has already been converted. On the next save and load, that double conversion would show up as mojibake. I still need to trace exactly where the key match and the separator split happen before I change anything.

Whatever the fix is, each text should be decoded from Windows-1252 exactly once. A value decoded once must not be decoded again when it is written and read back. The test builds a default file, replaces the line at index 43 (the FTP Server Username line) with each of the two damaged variants, and decodes it. It checks that FtpUser is "Jörg". It then encodes that result and decodes it again, checking "Jörg" a second time. The second check is what pins down the "no second decode" rule.